The tavrel command handlers are defined through a TAVREL_HANDLER macro that hides each function's signature. Anyone reading, grepping or navigating the code cannot see that a handler takes the interpreter state, the Tcl interpreter, objc and objv, or where those parameter names come from. Editors and indexers also have trouble resolving the definitions. I want every handler in the image, drawing, text and load/save code spelled out as an ordinary function with its full signature visible. Behaviour must not change: same names, same arguments, same results.

Right now each subcommand handler (TavrelCreate, TavrelDelete, TavrelWidth, TavrelHeight, TavrelResize, TavrelQuality, and the matching ones in the drawing, text and load/save files) is introduced with TAVREL_HANDLER(Name). The bodies use state, interp, objc and objv directly, so the macro must expand to a function returning int with those four parameters. The helpers in the same file already spell this out. report_dimension has the signature TavInterpState *state, Tcl_Interp *interp, int objc, Tcl_Obj *const objv[], and the handlers pass exactly those names along. So I can write the expansion by hand as int Name(TavInterpState *state, Tcl_Interp *interp, int objc, Tcl_Obj *const objv[]). That makes the parameter names visible at the definition instead of appearing from nowhere.

I could keep the macro and add a comment explaining it. But a comment does nothing for grep or for tools that index function definitions, and spelling out the signature is the simpler fix. The one-line forwarding handlers such as TavrelWidth, TavrelHeight, TavrelColor, TavrelOval and TavrelArc become too long for one line, so I split each into a normal three-line body. The bodies stay exactly as they are.

The risk is a mismatch with whatever declaration or dispatch table the macro served. The macro probably also declared these in a header, and the dispatch table probably stores pointers of that exact type. I need to check the header, and check that the expansion had no extra qualifiers such as extern "C" or static that I would be silently dropping. Once no definitions use the macro, I should decide whether to delete it or leave it for any remaining users. A clean build is the main check. The existing command tests should keep passing unchanged, because every subcommand's arguments, errors and results stay the same.